The FileStore test for writing into a FIFO expects the exact text "errno:110  Connection timed out". That is ETIMEDOUT's number and message only on some C libraries. On the board the number is 145, so the test fails there. It should pass on every platform it builds for.

Today DevicesAndPipesAreWrittenThroughNeverReplaced floods a FIFO with one mebibyte through save_small_file. It then compares captured stdout against a literal that hardcodes errno 110 and its glibc message. The code under test almost certainly prints errno and strerror(errno) whatever the platform. So the failure is in the expectation, not the behaviour. On the board ETIMEDOUT is 145, and its strerror text may differ too.

Rather than keep a table of per-platform literals or use #ifdef, I'll build the expected string from ETIMEDOUT and strerror(ETIMEDOUT) at run time. The format stays fixed, with "errno:", two spaces and a trailing newline. That needs errno.h included explicitly, and std::to_string, which I'll check is reachable through the existing includes. I'll leave a short comment noting the board value, so the reason for avoiding a literal is clear. The test still pins down both the errno that was chosen and the exact print format.